Several test fixtures that drive the pay-sheet App, including the check-offset tests, each build the same scaffolding by hand. Each one has its own temporary directory named from the test name, a scripted UI, a fixed clock, an App held through a pointer, and teardown that deletes the directory. The copies have already drifted apart: some put the process id in the directory name and some do not. I want these fixtures to share one common App test base that takes a date and a directory prefix, so each test only states what is particular to it.

Today CheckOffsets derives from ::testing::Test. Its SetUp builds a path under temp_directory_path from the prefix "qv_offsets_" plus the current test's name, clears and recreates that directory, and constructs an App from a ScriptedUi, a FixedClock set to 2018-12-07, and the directory. It keeps the App in a unique_ptr. Only after that does it attach the TextPrinter, load form1 first as the program does, and set the employee name and net pay. TearDown removes the directory. The ledger and print-command fixtures repeat the same steps with different prefixes and dates, and the ledger ones also add getpid to the name.

The need is duplication, not a bug in these tests. Every new App-driven fixture copies this code, and the copies have already split over whether the directory name includes the process id. A shared base in support/app_fixture.h, testing::AppTest, gives one place for the temp directory, ui, clock and app. Each fixture passes its date and prefix to the base constructor: Date{2018, 12, 7} with "qv_offsets_" here, and the same pattern in the other fixtures.

One alternative is a helper function that returns the App. Another is a base class whose SetUp every subclass must remember to chain to. I prefer doing the construction in the base constructor. Then ui, clock, dir and app already exist when the derived SetUp runs, and the derived SetUp does not need to call the parent's. Holding the App by value instead of through a unique_ptr turns app-> into app. and *app into app. That holds for calls such as PrintText(app) and SaveAnnual(app) in the other fixtures too. The ledger fixture writes a file with dir.write and also passes dir to App and to fileExists. So dir seems to be a small directory object that converts to a path, rather than a bare path; I still need to check that against the support header.

There are edge cases. The printer stays in CheckOffsets and is still assigned to app.printer in SetUp. Since it lives in the derived class it is destroyed before the base's app, so the App's printer pointer dangles only during teardown. That is probably harmless, but it is worth keeping in mind. form1().ensureLoaded() must still run right after the printer is attached and before the profile and period are set, because the test depends on the pay sheet starting first. The directory name must still be unique per test. Whether the shared helper adds the pid is up to the fixture code, and I should check it.

With all of this in place the fixture drops its TearDown and its member declarations for ui, clock, dir and app, and includes support/app_fixture.h instead of paysheet/app.h. The test bodies change only in app access. In ApplySavesWithTheProfileAndCancelDoesNot that means UserFile, dlgPrintSet() and profile.CheckHorz. The tests in the other fixtures that build a second App from ui, clock and dir now use the base's members, so those names must stay reachable under the same names.

The tests themselves pin down the behaviour and should pass unchanged. The vertical offset choice gives blank lines before the date. A horizontal offset of -5 moves the date and the words. Apply stores the offsets with the profile and Cancel stores nothing, and reopening shows "-2" and "3". A typed "1e40" is clamped so CheckHorz becomes 5.0. If all of these still pass on the shared base, the refactor has kept behaviour.